When the Tessaro runtime root (TESSARO_HOME) is moved or copied to a new place, the stored mail base directory still points at the old location. Mail then goes to, or is looked for in, a folder that no longer exists or belongs to another install. When the mail folder lies inside the runtime root, it should follow the root to its new place and the stored setting should be brought up to date. Folders the user set elsewhere should be left alone. Records written by older engines should also be handled where this can be done reliably.

Today CreateDefaultMailDirectories builds $TESSARO_HOME/Mail/ and writes only Mail\BaseDirectory as an absolute path. Once the root moves, nothing ties that path to the root, so it goes stale. I want to record the root next to it, as BaseDirectoryRoot, set from TessaroHome() when the default tree is made. A new MailBaseFollowingTheRoot then looks at the stored base whenever it is read. If the recorded root still equals the present root, or the base does not begin with the recorded root plus a slash, it returns the base unchanged. That second check means a folder the user placed outside the root is never moved. Otherwise it keeps the part below the old root and puts it under the present root. I trim trailing slashes from the recorded root before comparing, and I compare against the base after ToUnixPath.

Older records have no recorded root, so guessing is riskier. I only move the folder when its last component is "Mail" and its parent is not the present root and no longer exists (PathExists, hence the new file_helpers include). A parent that still exists may be a separate install, so I leave it. In that case the folder becomes root plus "/Mail/". After moving, I rewrite both settings so the work is done once. A registry failure there is swallowed, since the moved path is still right for this run.

Callers that read BaseDirectory still need a look so they go through this function. Tests should cover: recorded root equal to the present root, a base outside the recorded root, a moved recorded root (including trailing slashes), a legacy Mail folder with a missing parent versus an existing one, a base whose last component is not "Mail", and that both keys are rewritten.